The script fixture library has no script that can put a UI element into a broken depth state the way a real script can. A script that normalises a zero vector and writes the result into a RectTransform position leaves a NaN depth behind. The script-host tests therefore cannot check how the engine copes with a non-finite UI depth coming from game code rather than from direct test setup. I want the fixture to offer a script that does exactly this, usable by name like the existing ones.

The fixture is a small script library built in several variants. It lists its scripts in scriptNames and exports a Create<Name> factory for each but "Missing". Every script is a MonoBehaviorInterface with a Clone, and most of them record their calls in the log that FixtureLog returns. None of them touch the owner's transform. So no script driven through the host can hand the renderer a bad depth, even though the render-list tests now order UI elements by depth and treat NaN and infinities as 0.

I'll add a Sinker script. Its Update reads the owner's RectTransform, keeps x and y, and sets z to a quiet NaN. That needs <limits> and recttransforminterface.h. It logs nothing, because its only job is the side effect, and I don't want it changing the expected call logs of other tests. I'll append "Sinker" to the end of scriptNames, after the duplicate "Counter", and export CreateSinker. The alternative is to poke NaN into a transform straight from a test, but that skips the path that matters here, which is game code writing through the interface. Update assumes the owner has a RectTransform. Any test that uses Sinker has to attach one, or the pointer will be null.

Adding a script has knock-on effects in the library tests. The sorted name list that GetScriptNames returns now ends with "Sinker". In the broken-variant table, the build without PassAudio still binds its factories, so its expected script count goes from 7 to 8. The variant without GetMonoList stays at 0. A test should pin the new name and count, and ideally show that a Sinker-driven element is drawn as if its depth were 0.